The toolbar customisation dialog offers one long list of every command the frame knows, with no way to narrow it down. Some commands, such as the RFID wizard, have no button on any built-in toolbar, so they are hard to find and to put on a user toolbar. I want the command list grouped: all commands, or only those that belong to the main, font, object or align toolbar. A toolbar's group should list its buttons and then the related commands it has no button for. Separately, a button added to a user toolbar has to keep working after the dialog closes.

Today `FillCommands` walks `frame_.Commands().Ids()` once, in the constructor, and puts every action with non-empty text into `commands_`. It dereferences the result of `Find(id)` without a check. The only filtering is on empty text, so a command like the RFID wizard either sits somewhere in a long flat list or does not appear at all. That depends on whether its action was ever prepared with a text. The frame keeps tables of commands that each toolbar's picture strip covers but shows no button for (`MainToolbarUnshown`, `ObjectToolbarUnshown` in the toolbar sequences header). Those tables are the natural place to find commands like the wizard.

I'll add a category combo box above the command list. The first entry, "所有命令", is tagged with a sentinel value, and the four built-in toolbars follow, tagged with their index. The four toolbars are already listed inline in `FillBars`, so I'll move that list into one local helper. That keeps the category indices and the bar list from drifting apart.

`CategoryCommands` returns the full id list for the sentinel. Otherwise it takes `CMainFrame::ToolbarIds` of the chosen bar, drops `kToolbarSeparator`, and appends the unshown table for index 0 (main) or 2 (object). Font and align get none. I prefer reusing the toolbar's own id sequence to keeping a separate category table, because it cannot fall out of step with the real buttons.

`FillCommands` must now clear the list before refilling, since it runs on every category change. It also has to skip a null `Find` result. A toolbar sequence or unshown table can name an id that was never registered as an action, and the old code would crash on it. I'll connect `currentIndexChanged` only after `FillCategories` has run. Adding the first item moves the current index, and connecting earlier would fill the list before the combo is complete.

Listing unshown commands is not enough on its own. Their actions need a text and a picture, or the empty-text filter hides them. So `CreateToolbars` in the frame also has to prepare the actions of the unshown ids that have a handler. Ids without a handler stay unprepared and drop out of the list.

There is a second problem in `AddChosenCommand`. The new button's triggered lambda captures `this`, the dialog. The button lives on a user toolbar until the program ends, while the dialog is gone once closed. Clicking the button later would reach through a dead dialog pointer. The lambda should capture the frame reference instead, with a short comment saying why. The frame is already the connection's context object, so the connection goes when the frame does. The header gets `CategoryBox()` so tests can drive the combo, and its opening comment should describe the categories.

A test should right-click the paper and check that its context menu reaches the RFID wizard. It should then open the dialog and pick the object toolbar's category. There it should check that the wizard comes after the toolbar's tools, and add it to a new user toolbar. Finally, after the dialog has closed, triggering that button must still bring up the wizard. That last step pins down the capture fix.